The Modbus server tests each carry their own way of making a socat pty pair and their own loops for writing whole frames and reading n bytes within a time limit. The same logic now lives in three or four places. The serial tests also clean up their /dev links and socat by hand at the end, so a failed assertion leaves both behind. I want one shared pty pair and one shared pair of read/write helpers used by all these tests, with cleanup that still happens when a test fails. Every test should keep checking exactly what it checks today.

Right now the mbsrv program tests build their serial lines with a local StartPtyPair. It runs socat with two raw pty links under /dev, named from "ttyqs" or "ttyqn" plus the pid, and waits up to 5 s for both links to exist. Each test then ends with socat->stop() and two unlink calls. Those only run if nothing before them fails. An early ASSERT returns from the test and leaves socat running and the links in /dev. The RTU master's end has its own small hierarchy: PtyLine opens the device, makes it raw and loops over write and poll/read, while TcpLine forwards to RawClient. RawClient::Send and Receive have another copy of the same loops, using send and recv. A second test file already has a PtyPair class and a ReadExactly function with a better shape: names unique per process via a counter, and cleanup of socat and the links in the destructor.

So I'll move PtyPair and ReadExactly into a shared PtyPair.h under qelotest, next to a WriteAll. The other test file keeps using them through using-declarations. RawClient::Send and Receive become one-liners over the shared helpers. I'd rather not keep the RtuLine base class with two subclasses. Both ends are just file descriptors, so RtuLine becomes a concrete class holding an fd and calling WriteAll and ReadExactly. The TCP test hands it the RawClient's socket, so RawClient needs an fd() accessor. The serial test hands it pty.OpenB(). Concat goes as well.

The hang-up test needs more than construction and destruction. It kills socat with kill9 to see the server stay idle rather than spin, and then brings the pair back under the same names. PtyPair therefore needs HangUp() and Restart(), and Restart must recreate the same nameA and nameB links. That keeps the driver file name, which embeds nameA, and the master's path "/dev/" + nameB, computed once, valid after the restart. The names must stay free of underscores because they sit inside the underscore-separated driver file name. The "ttyqt" plus pid, "n" and counter scheme satisfies that.

There are a few edge cases in the shared loops. OpenB opens the device O_NONBLOCK. The shared ReadExactly retries on EAGAIN, which the old blocking PtyLine never needed. For sockets, the old Send used MSG_NOSIGNAL. I still need to check how WriteAll avoids SIGPIPE when the server drops the TCP line, since a plain write on a closed socket would raise it. Reading a socket with read instead of recv changes nothing for these byte streams.

One more fix belongs to PollThroughWhatTheLineCarries. It retries a read of unit 1 every 10 ms for up to 20 s until the answer matches. A server that is still starting can answer a try after the next one has already been sent. That late reply then sits in the line and spoils the first fault case. I'll define the rest lambda first, run the warm-up wait, and then call rest() once. That way every case starts on a quiet line, as the comment already promises.

The existing tests are the check. The TCP and serial "keeps answering" tests must pass unchanged through the new RtuLine. The serial RTU-master test must still see the values 1, 4464 and 65531 at registers 1000 to 1002, and 70000 read as an int. It must also stay under half a second of CPU ticks in the 3 s after the hang-up and answer again after Restart. After a deliberately failing run, no ttyqt links or socat process should be left behind.